Pairing deleted with added lines in a changed block slows badly on long blocks. The costly look for a partner by units in common runs for every old line that reaches it. A huge block, or one far larger on one side, should cost little more than reading its lines, even if some later lines then stay unpaired.

PairChangedLines pairs each old line cheaply when its common start and end already cover enough of both lines. Otherwise it scans the next kPairWindow new lines for one alike in that way. Failing that, it falls back to LineSimilarity over units in common, against new lines of a similar length. That last step splits lines into units and compares them, and nothing limits how many old lines in a block reach it. A block where many lines are only alike by shared units, such as reordered expressions, or one that is lopsided because matching linked the edited lines elsewhere, pays that cost again and again. I want to cap it with kMaxUnitLooks (512) per block. Past the cap, a line still pairs by common start and end but otherwise stays unpaired. That is simpler than trying to shrink each look, and it keeps the work linear. The header comment has to say this. While I'm in here I'll also make unit splitting cheaper: a byte table for word bytes, and keys built directly from short units.

The test builds kMaxUnitLooks + 8 lines whose old and new forms are reorderings of each other ("x3 = y3 + z;" against "z + y3 = x3;"), so no common start or end pairs them. Exactly kMaxUnitLooks pairs should come out, the last at old and new index kMaxUnitLooks − 1, which shows the cap holds and the lines stay in order.